Opening a scene file whose markup is whole but not well-formed XML, such as an attribute name containing "{", should be refused with the same "It is not a scene file, or it is damaged." message the other bad files give. The open scene must be left untouched. Today's test does not cover this case.

The test OnlyAGoodSceneFileReplacesTheOpenScene already writes a set of bad files and checks that each is refused with a specific message while the open scene stays put. These are an empty file, a non-scene preset, a scene cut to 500 bytes, and a good scene padded past tl::SceneFile::maxFileSize. None of them is a complete scene that is still malformed in the middle. A reader that walks the markup leniently could probably accept an attribute such as mas{="1" on the rack element, load the rest, and replace the scene. Whether the reader catches this today, or needs to be made to check XML name rules, still needs a look in the scene reading code.

I build the case from richScene() by giving the "<rack " tag an extra attribute whose name holds "{". Everything else stays valid, so only the naming error can cause a refusal. I add it to the refused table with the damaged-file message. The file is not empty or too large, so I expect the same message and not a separate one. The existing loop should then pin down both the dialog text and that the open scene is unchanged.